A script with a very long left-associative chain, such as thousands of terms joined by +, &&, or commas, a long a.b.c member path, a[i][j]… indexing, or f()()… calls, can crash the compiler by exhausting the native stack. The parser accepts it, because a chain is not deep nesting. Long else-if chains have the same problem. Generated or minified code hits this in practice. Compiling such input should produce the same bytecode as today no matter how long the chain is, and the compiler should not crash. Only truly nested expressions should count against the nesting limits.

Today `CodeGen::Expression` handles each binary operator, `N_COMMA` and `N_LOGICAL` the same way: it recurses into `n->a` first, then into `n->b`. `N_MEMBER` and `N_INDEX` go through `Load`, which probably recurses into the object. A call whose callee is a member or an index recurses into that callee too. A left-associative chain is a tree that leans entirely to the left, so the host recursion depth equals the chain's length. The parser builds these chains in a loop and only counts real nesting, so the input is legal and still overflows the stack here.

I don't want to fix this by counting chain length against the nesting limit, because that rejects valid programs. Writing a separate loop for each operator kind is not enough either, because real chains mix kinds: `a.b[c](d) + e && f` is one left spine. So I'll treat each spine node as a link with a prefix and a suffix. `OpenLink` emits whatever must come before the next link and returns that link, or null for a term. `CloseLink` emits what comes after. `Expression` walks down the spine pushing links onto a `chain_` vector, emits the term with `Term`, then closes links in reverse order. Right operands still recurse through `Expression`. That is acceptable because their depth is bounded by the parser's expression nesting. `chain_` lives on the `CodeGen` so that these reentrant calls share it. Each call records the vector's size on entry and pops only down to that size, so nested uses stay strictly LIFO.

The emitted order has to match the old code exactly. For `N_LOGICAL`, the label is created in `OpenLink` and carried on the stored link. The close step then does the dup, the true or false jump on `n->a`, the pop, the right operand, and places the label. A call of a member or other value emits its arguments and `PushCount` on open. It continues into the object (for a member callee) or the callee itself, and on close emits `OP_CALLMETH` or `OP_CALL` followed by `OP_STOREDROP`. That is the old order. A call of a plain name stays a term, since it needs `Load` and `OP_CALLNAME` inside `with`. For members and indexes I'll emit `OP_GETPROP` and `OP_GETELEM` directly. I still need to check that `Load` emitted exactly that for those kinds and had no `with` or other special case. `Load` remains for names, and `Store` targets are untouched.

Other places have the same shape and need the same fix. Statement code for `N_IF` should loop along an else-if chain and share one done label. The parser should build else-if chains iteratively and keep separate statement and expression nesting counters, so the two limits don't feed each other. The AST dumper recurses along the same spines and needs the same prefix/suffix walk. The header gets the new methods and the `chain_` member.

On edge cases: a term may itself contain a function expression that generates statements and further expressions. That is fine as long as every use of `chain_` is balanced. `N_CALL` of a name inside a chain, such as `f(x).y`, ends the walk as a term, which is correct.

Tests should check that bytecode for ordinary mixed expressions is unchanged. That covers `&&`/`||` short-circuit results, the comma value, method calls keeping `this`, calls of index expressions, and name calls inside `with`. Separately, very long chains of each kind, and mixed ones, should compile and run without crashing. So should a long else-if chain. Genuinely deep nesting should still report "expression too deeply nested".